The form-ancestry lookup in this file includes the form designer header only to reach the Pascal class-ancestor parser. This drags designer dependencies into code that only needs to read unit source text. The parsing helper should live with unit-source handling, and this code should use it from there.

Right now FindDeclaringUnit and KvFindFormAncestry call a free FindClassAncestor that comes in through KvFormDesigner.h. All either function does with the parser is read a unit's text and ask which class a given class derives from. It has nothing to do with designing forms. The include is there only for that helper, so anything that wants to resolve form ancestry must also pull in the designer. I'm moving FindClassAncestor under a KvUnitSource namespace in KvUnitSource.h. Both call sites will name it with that prefix, and I'm swapping the include for the new header.

Behaviour shouldn't change. FindDeclaringUnit still returns the first candidate whose text yields a non-empty ancestor. KvFindFormAncestry still takes the last dotted section of the ancestor, stops when it is empty, and walks at most 32 levels. Other places that call the old free function, probably inside the designer itself, need the same update, and the old declaration has to go so there aren't two copies. A test should confirm that the ancestor of a class is found, including a unit-qualified name, and that an empty result comes back for a class the unit doesn't declare.